The temperature stage's simulation model currently tracks humidity control itself, including the start, desiccant conditioning and set point. The humidity record in the 0x0300 status reply and the humidity status bits should come from the humidity generator's bus device model, so there is one owner and the two cannot disagree.

Today TemperatureStageModel keeps humidityRunning_, desiccantRunning_ and humiditySetPoint_. In onParameter it sets the two run flags from kHumidityStart and kDesiccantConditioning, and only when the host has a HumidityGenerator device. It keeps the set point from kHumiditySetPoint. statusWord ORs in kHumidityCtrlStarted and kDesiccantConditioning. statusPayload patches the 52-byte humidity record: it writes the set point at offset 4 and flips bit 6 of byte 48 and bit 2 of byte 49. Now that bus devices get their own models, including a HumidityGeneratorModel registered as bus device type 1, this duplicates the humidity generator's job and could contradict it.

I am removing the three fields, the parameter cases and the offset constants. The stage will copy in.humidity unchanged and leave the humidity bits to host_.liveStatus, so the comments change to match. The set point fallback and the hasDevice guard probably need to move into the humidity generator model, and that still needs a check. A test should show that 0x0301 humidity parameters, routed to the generator, still show up in the 0x0300 humidity record and in the status bits.